In the simulated host, a driver's port write can leave a shared interrupt line raised, but the driver's ISR does not run until some later point instead of before the write returns. That covers two cases: the write itself unmasks an event that is already pending, or another device on the same line went up while the driver was running. Real hardware would interrupt right after the write, so drivers that rely on that ordering behave differently here. The ISR should run before the write returns in both cases.

The host test fixture already shows that an unclaimed interrupt is not delivered again until the line drops, and it shows that `RunFor` advances the scheduler and delivers ISRs. What I need to settle is when delivery happens for a port write made from driver context through `CallAsDriver`. Judging by the symptom, the write goes to the card and returns, and any raised line is only noticed later when the clock runs. The cause is probably that the port-write path in the host never checks for a pending interrupt before handing control back to the driver. The fix belongs there: after every driver write, look at the line and run the ISR synchronously if it is up. That check must not depend on whether this particular write changed the line's level. I prefer this to a separate trigger keyed on the written card's own line, because a second device sharing IRQ 10 can assert while the driver runs, and only a check made after the write catches that case.

There are edge cases. When the ISR does not claim the interrupt, our driver cannot lower the other card's line, so the earlier "not delivered again until it drops" rule has to hold inside this path as well and not re-enter. The test acknowledges the other card afterwards so the line falls before the clock runs. Re-entrancy when the ISR itself writes ports also needs a look.

The test should pin down ordering only. It attaches a second controller at 0x340 on the same line, then checks that the first three probe log entries, with the '@' timestamp suffix stripped, are before, isr, after, for both the unmask case and the shared-line case. It clears the probe log between cases and runs the clock in between. It also needs `<functional>` for the per-case bodies.